The routine that prepares one original has grown into a single long block. It checks the file, reads the header and metadata, picks the targets and manages the memory budget all in one place. The three pictures are told apart only by their position: "first two" means they carry credits, and "first" means the large size. That is easy to break when someone reorders or adds a size. I want the same behaviour, with each step readable on its own and each picture saying plainly what it is. Every output, skip message and credit must stay exactly as it is today.

Today `prepareOriginal` does everything inline. It opens the file and rejects it with `originalUnreadable`, `notAFile` or `originalEmpty`. It then finds a loader, reads the header inside a scoped `VImage`, optionally reads metadata, and rejects on `MostPixels` or on the budget total. Next it works out the large size and builds targets from three parallel arrays indexed 0 to 2. Finally it takes and gives back the memory budget around `makeTargets`. The `Target` struct carries a `metadata` pointer that is non-null for indices below 2 and a `large` flag set for index 0. `writeTarget`, `jpegScale` and `makeTargets` all infer meaning from those two fields.

The weak point is that meaning lives in array positions. "Carries credits" is really a property of which picture it is: web-size in either size, but not the mini. Expressing it as a pointer that happens to be null makes that rule invisible. I'll give `Target` a `PictureKind` of Large, Picture or Mini, and add a small `carriesCredits` predicate. Metadata then travels as a plain reference through `makeTargets` and `writeTarget`. `writeTarget` decides credits from the kind, and anything that asked `target.large` now compares the kind against Large. I'm choosing this over keeping the pointer and merely naming the indices. Names alone would still let the pointer and the flag drift apart from each other, whereas one enum gives a single source of truth. The comment about the large size's own folder and baseline encoding belongs on the enum value now.

For `prepareOriginal` itself, I'll pull each stage into a helper that returns the skip reason as a string, empty meaning carry on. That matches how `outcome.skipReason` is already used, and the caller just returns when it is non-empty. `fileRefusal` has to fill the `stat` out-parameter, because `info.st_mtim` is still needed later for the freshness check. `headerRefusal` takes the budget's total as a number and fills `header` and `metadata`. It must keep the scoped block so the header image is released before the real decode. `largeSizeFor` and `neededTargets` replace the index loop, and `makeWithinBudget` owns the take/give-back guard. The guard stays a destructor, so the share is returned even when decoding throws.

Edge cases need care. The order of targets matters: `makeTargets` writes the largest from the decode. It cuts the credited web-size picture from the decode when a large target exists. It thumbnails the mini from `smallest`, which only holds the cut-down web picture once that target has run earlier in the loop. So `neededTargets` must keep Large, Picture, Mini in that order. A large size of 0 must still drop out through the `target.size > 0` test. The header helpers also run inside the existing `try`, so header-reading exceptions are caught as before.

Nothing outside this file should need changing. The `texts` messages, `isNeeded`, `removeStaleLarge` and the `largeSize == 0` cleanup all stay where they are. I'd still check whether any other code builds `Target` values with the old field layout, which seems unlikely since the struct sits in an anonymous namespace.

Tests should pin down behaviour rather than structure. The large picture should come out baseline in its folder, and the web-size one progressive. Credits should go into both the large and the web-size picture but never the mini. The mini should still be derived correctly when a large target is present. Each skip reason should keep its text. An up-to-date original should report `upToDate` without taking budget. A damaged original should still leave the memory budget whole afterwards.